The render command should treat an output file name as raw bytes. A name that is not valid UTF-8, such as one starting with 0xFF 0xFE, should create a file with exactly those bytes as its name. The name should also be echoed back unchanged in the summary line. Filesystems allow such names, so refusing or mangling them breaks real use.

The render command's argument handling is already tested by ArgumentsAreParsedOneWay, which checks forms like --dpi=100 and -ox.tiff. Nothing yet checks what happens to an output name whose bytes are not UTF-8. If arguments pass through any decode or re-encode step on their way to the path, such a name could be rejected, replaced with substitution characters, or written under a different name. The simplest contract is that an argument is bytes and the path is built from those bytes directly. I'll check the path construction and the message formatting so that neither validates or converts the encoding.

The test should use separate-argument forms, --dpi 50 and -o name. The name should mix the bytes \xff\xfe with a space, so both the encoding and the space are exercised. The test should assert that the exit status is zero. It should check that the second line of output is exactly the name followed by ": 413 x 571 pixels at 50 DPI". It should also check that a file with that exact byte name exists in the directory.